When the database server ends our connection (an administrator kills the backend, or the server stops, restarts or crashes), the session stays dead and every later statement fails until the whole connection object is thrown away and opened again. We want the session to notice that the connection was lost and open it again with the same connection string and login timeout, so that work outside a transaction carries on. Work inside a transaction that has already done something must be refused as a whole and never continued by halves. This matters because long-running clients should survive a server restart without being rebuilt.

Today Session::connect allocates the DBC handle straight into dbc_, sets the login timeout on it, calls SQLDriverConnectW with the caller's ODBC string, and marks connected_. Nothing keeps the ODBC string or the timeout, so nothing can connect a second time. The session also has no way to tell that a failure came from a lost connection rather than from a bad statement. The destructor rolls back and disconnects only the one current handle.

The core of the work is to keep odbcString_ and loginTimeout_ on the session and move the connect logic into a private open(Dialect) that both connect and a public reopen() can use. I allocate the new handle locally and connect it first, and only touch dbc_ once that has succeeded. That way a failed reconnect throws through fail() and leaves the session as it was, not half-replaced. The old handle must not be freed while it is still in use. Statements allocated on it would dangle, and the header promises they "stay valid and fail when used". So I push it onto a retired_ list instead of resetting it. The destructor then calls SQLDisconnect on each retired handle before the normal rollback and disconnect of the live one. reopen passes the current dialect_ as the expected dialect, so the dialect check matches the one made at first connect. I am choosing to keep the same Session object rather than build a new one through connect, because the engine and its statements hold on to this session.

To decide whether a failure means a lost connection, lostBy looks at the SQLSTATEs. Any class 08 state counts, and so do 57P01, 57P02 and 57P03, the PostgreSQL codes for admin shutdown, crash shutdown and "cannot connect now". If none of those match but there were errors, it falls back to asking the driver through SQL_ATTR_CONNECTION_DEAD via dead(). If the attribute cannot be read, dead() returns false, so an unknown state is never taken as a loss. With an empty error list lostBy returns false without asking the driver. The header now needs Errors.h for Error.

The engine side, in ServerEngine, wraps execute and the table writers so that a batch is retried once on a fresh connection when nothing can be lost. After a loss in the middle of a transaction, the engine refuses further work and reports it through connectionLossError. The tests need a private cluster and kill the client backends. They should pin down that a plain statement after the kill succeeds and that reopened() counts it. They should check that an empty transaction restarts, that a recordset update survives a kill, and that a transaction lost midway refuses the rest of its work, fails on commit, and stores nothing.